The patch and palette routines each return their own result struct: a PatchResult carries an optional `bytes` plus an `error` string, and a PaletteReading or PaletteWriting carries an optional payload plus an error. So every caller checks `.bytes.has_value()` and digs out `.error` in its own way. I want one shared way to test for success, get at the value and read the failure reason, so the command-line code, tests and fuzzers read alike and cannot drift.

Today ApplyPatch and CreatePatch return a PatchResult, and callers spell out `applied.bytes.has_value()`, `*applied.bytes`, `applied.bytes->size()` and `applied.error`. ReadPaletteFile and WritePaletteFile do the same with `.palette` or `.bytes`. The fuzzer checks that `bytes.has_value() == error.empty()`, which is an invariant each struct has to keep by hand. I am moving these functions to a common `Result<T>` that converts to bool, dereferences to the value, supports `->`, and exposes `Reason()` for the failure text. I could keep a separate struct per module, but a generic type puts the value and the reason in one place and shrinks every call site. I use `auto` where the payload is plain bytes.

In this fuzzer, the invariant check becomes `static_cast<bool>(applied) == applied.Reason().empty()`. The truncated-patch check becomes `!ApplyPatch(...)`. The round trip through CreatePatch and a second ApplyPatch stays as it is, only spelled through the new accessors. The other call sites have to move too: the patch and apply commands, the palette fuzzer, and the patch tests. The tests need to confirm that the hand-worked patches still match byte for byte and that the refusal messages come through `Reason()` word for word.